The About dialog's version label shows whatever text the dialog form holds, so it can disagree with the version the build actually is. The dialog should show the program's own version, the same one the build sets everywhere else, so players and bug reports quote the real number.

Today the Tabout constructor never writes the version into ui->version. It only calls adjustSize on it and on label_build, then moves the build number up against the version's right edge. So the label keeps whatever text was typed into the form, which has to be updated by hand when a release goes out. Elsewhere the version is becoming a single build-set value, WORDMIRE_VERSION: the protocol's login version and the command-line --version answer are taken from it. The dialog should draw on the same source instead of keeping its own copy.

The fix is to set the label from QStringLiteral(WORDMIRE_VERSION) first, before the two adjustSize calls. Order matters here. The build label is placed from the version's width, so the text has to be in place before that width is measured, or the build number lands against the old text. WORDMIRE_VERSION needs to reach this file as a define, which the build probably already provides. A test could open the dialog and check that the label reads WORDMIRE_VERSION and that label_build starts right at its right edge.